When the Lauritzen-Spiegelhalter join tree fails because it is past the limits on cluster nodes, cluster size or total size, the failure is logged as a plain lack of memory. The log entry already gives the reason, so the memory-guard layer should treat it as explained and not also report it as running out of memory.

Right now LogFailure builds a message from LsFailureText and the reached size, then passes it to ErrorH.LogError with the given status. When the failure is LS_FAIL_CLUSTER_NODES, LS_FAIL_CLUSTER_SIZE or LS_FAIL_TOTAL_SIZE, that status probably is VYN_OUT_OF_MEMORY. The guard layer then can't tell an exact size-limit overrun from a real allocation failure. The same fix is going into the other solvers: the TS clique failures, Cooper's CheckSize and oversized arc tables all call VYN_memoryGuard::Explained() just before logging. I'll do the same here so the clustering code behaves like the rest.

I include network/memoryguard.h and call Explained() only for those three limit reasons, before ErrorH.LogError. Other failure codes, like a real allocation failure inside the tree, stay unexplained. I'm not changing the status itself, because callers probably still expect out-of-memory for these cases. A test should push a network past each of the three limits and check that the error is counted as explained. It should also check that a plain memory failure is still reported as one.